Today the IAR news check only answers yes or no. A "no" can mean the feed could not be downloaded, that it has no item, or that the item's title is for another hour. Nothing separates these cases or says why. The check should report which of the three it is, and when the bulletin is stale it should give the title it saw. It should also be usable before a fetch without writing log lines, so that stale news is not put on air unnoticed.

Right now CzyJestIAR looks up the feed element through WyszukajElementKanalu. When the channel is missing it logs "Nie udało się pobrać pliku XML z IAR" and returns false. A missing element also returns false. Otherwise it returns whether the item's title contains ZeroPaddedHour(godzina). That conflates "can't tell" with "definitely last hour's bulletin", and the intervention path needs to tell them apart before fetching. So I'm turning it into SwiezoscIAR, which returns a Swiezosc. Download failure and a missing item become Nieznany. A title with the hour becomes Aktualny. Any other title becomes Nieaktualny, with a reason naming the missing hour and quoting the title.

The download-failure log line is tied to an operacja name. A caller passing an empty one, as SwiezoscSerwisu does, gets no line. CzyJestSerwis passes "CzyJestSerwis" and calls CzyAktualny(), so its messages and yes/no answer stay as they are. The "CzyJestSerwis: " prefix on e.powod is still written unconditionally, which probably deserves a look later. Agora and ZPR get the same treatment, and the header declarations change with them. Tests should cover all three outcomes, the exact reason text, and that no failure line is logged when operacja is empty.